A K104 keyboard plugged in over Bluetooth (mode 1) shows up as present but offline. Unlike the cable path, it never reaches the connected state. A Bluetooth keyboard has no receiver link to wait for, so it should count as online as soon as it is found.

Today the manager sorts the shipped keyboards' interfaces into records. The K104 Bluetooth interface, mode 1 with pid 0xB104, comes out with online set to 0. Cable (mode 0) and mode 2 come out online, and so do the K75 and K87. The manager test pins that 0 as expected. The offline flag probably follows the receiver-style logic, where the keyboard stays offline until a link is reported. That logic does not fit Bluetooth, which pairs directly. I want the Bluetooth interface classified online at once, the same way cable is, rather than adding a fake link state for it.

The manager test's expectation for mode 1 moves to online 1. Every other entry keeps its value, and the record count does not change. The discovery side needs its own test next to the cable one. After plugging k104 in mode 1 with the stored type kK104, the device should be present and online immediately. Modes should equal {1}, the view should be "connected key", and the task should be 5. The receiver case, where the keyboard stays off until it links, should keep its current behaviour.